Controls on the main form, movie slots and form procedures are looked up by string everywhere: in tests and in page wiring such as the objectives page. A misspelled name like "Picture10" or "Label12", or a lookup through the wrong accessor (panel versus label), is only caught when a test runs, and then only if that path is exercised. It also gives no help from the editor. Every reference to a Form1 control, slot or procedure should be checked at compile time, with the kind of control fixed by the reference itself. The objectives-page tests need to move over as well.

Right now the objectives-page tests reach into Form1 by name. They call form().image("Image17") to click the open button, panel("Picture10") and panel("Picture8") for visibility, label("Label12") for the text, and button("reset") to swap in a logging onClick. They call program.slot("verses4") to pick a chapter, and logProcedures with a plain string list holding "DoingIt". Each call pairs a free string with an accessor that names a control kind. Nothing ties the two together until run time, so a typo or a kind mismatch only fails when that line actually executes.

The wiring code for this page already has to move to typed references: form[form1::Picture8], form[form1::Label12] bound directly to a Label&, and form.run(form1::reset). The other tests (shutdown, chapter selection, menu return) are switching the same way. This file has to follow or it will be the odd one out. It may also stop compiling if the string accessors go away, which I still need to check. I'll use the same form1:: handles here. Each handle carries its control type, so form()[form1::Label12].caption() and form()[form1::Picture10].visible() resolve to the right class without naming it. The reset and DoingIt entries are buttons, so onClick assignments through form()[form1::reset] keep working as before.

I could keep a thin string overload for tests, but that would bring back exactly the unchecked lookups the handles are meant to remove. Another option is a test-local list of constants, but those would duplicate the form's own declarations and could drift from them. The shared handles are the one source. For the procedure log, logProcedures should take handles too. I'll pass {form1::DoingIt}, but the helper's signature in the testing support still needs a look to be sure it accepts handles. The logged name must stay "DoingIt", because the expectations compare against the string.

The assertions stay as they are. The default caption check in DoesNothingOnTheMenuScreenOrBeforeAnyChapter still expects "Label12", which is the control's design-time caption. The handle's name and the caption happen to match, so I must not confuse them. In AFailingResetStillLeavesThePageOpen the throwing reset replaces onClick through the handle. openObjectives runs reset through form.run(form1::reset), so the override is still what gets invoked. chooseChapter raises the FSCommand on program.slot(form1::verses4), which means TestProgram::slot needs a handle overload returning the FakeMovieSlot. The other tests already rely on that.

Behaviour is unchanged, so the tests should pin exactly what they pinned before. With a TFS.txt present, the page opens and the Arabic text decodes from windows-1256. Reset has run, and the caption was empty at that moment. With no file, the page is open, the text is empty, and no message or dialog appears. A throwing reset still leaves the page open with an empty caption. Nothing happens on the menu screen or before a chapter is chosen, and no procedures are called. Closing plays DoingIt and hides Picture10. Clicking Image20 keeps both Picture8 and Picture10 visible.

Beyond this file, the handle declarations for Image17, Image20, Image21, Picture8, Picture10, Label12, reset, DoingIt and verses4 must exist in the form1 namespace with the right types. It would be worth checking that the per-kind string accessors are either removed or kept only for cases the other tests still need.